The asset generator's free functions are named in PascalCase (SidePlate, HexColour, BeginLogical, FillByPosition, ShiftMeanTo and so on), while the Qt code they sit among uses lowerCamelCase for functions. Reading a drawing routine means switching between two styles in every line, and it blurs the line between functions and types. Every free function in the generator, public helpers and file-local ones alike, should follow the lowerCamelCase convention, with call sites updated to match. Drawing output must not change; this is purely about naming consistency so the code reads and is maintained as one codebase.

The side-plate file builds a bevelled, mottled plate image. The public entry point SidePlate fills a face layer through FillByPosition with Fractal noise, paints fronds via DrawFronds (which calls DrawBranches on a separate layer), adds a bevel with DrawBevel, evens out the colour with ShiftMeanTo against FromHex(Face), and finally draws a sheared symbol with DrawSymbol, whose outline comes from SymbolPath, LeftChevron and AddRing. Every one of these is a PascalCase free function, as are the shared helpers it leans on: BeginLogical, HexColour, FromHex, Fractal.

The need is stylistic but wide. Qt's own API is lowerCamelCase (setBrush, drawPolygon, boundingRect), so lines like painter.setBrush(HexColour(Shaded, 0.95)) mix conventions within one expression. I mean to bring the generator's free functions into line: the colour utilities (mix, fromHex, toPixel, toColour, hexColour, smoothStep, meanColour, shiftMeanTo), the painting helpers (fillByPosition, beginLogical, drawWrapped, tiledNoise), the leaf drawing helpers, and here sidePlate with its local helpers. Doing it in one sweep beats renaming file by file, because the headers are shared and a half-finished rename would leave callers fixed against two styles at once.

I keep the scope to free functions. Types such as Rgb, BranchStyle, QPainterPath and PlateSymbol keep their capitals, and so do member functions on our own classes; in this file rng.Range stays as it is, and renaming Rng's methods would be a separate decision with its own callers. Constants like Face, Shaded, Rim, SymbolTop and Frond are values, not functions, so they are not the target either.

That is where a name-based sweep needs watching. LeftChevron is both a local helper and the name used in the switch label of SymbolPath, and the case label ends up as PlateSymbol::leftChevron; that only compiles if the enum declaration is renamed the same way, and then RightChevron, Ring, Caret and None would be out of step with it, so the enum and its other users still need a look. Likewise the colour constant Lit ends up as lit, read by drawBevel through hexColour(lit, 0.9), while its neighbours keep their capitals; I should check whether that is wanted rather than let it ride along. Identifiers that merely contain a renamed word also need care so unrelated text is not touched.

Beyond this file, every caller of the renamed declarations has to follow: the leaf code (halfWidth, leafOutline, leafBounds, drawLeaf, plus its uses of toColour, mix and fromHex), the painting helpers' definitions and header, and the colour header's declarations. Whoever calls sidePlate, and drawBranches and fractal wherever they are declared, probably also need updating; I will rely on the build to flag any straggler, since an old name simply fails to link or compile.

For testing, behaviour must be identical, so the useful check is that generated images are byte-for-byte the same as before for fixed seeds and scales: a side plate for each symbol, including None and both chevrons, at scale 1 and a larger scale. A clean build across the generator, with no leftover references to the old names, is the other half of the check.